A whole-disk wipe leaves no wipe record behind, so no certificate can be produced for it. This differs from the other wipe processes. A disk wipe should be recorded like them: the method, the bytes written, any unreadable ranges and how it ended. The command line should then say which record holds it, so a certificate can be printed.

The disk wipe result carries passes, bytes verified, bad ranges and sector size, but it has no total of bytes written and nothing tying it to a stored record. The console formats each unreadable range inline in diskCommand. The record's notes will need the same wording, so I want one function in the engine header that turns a BadRange and a sector size into the "Unreadable: bytes … (sectors …), not written over" text. The console and the recorder can then both call it rather than keep two copies. I'm adding bytesWritten, counted across all passes, and recordId to DiskWipeResult. recordId stays 0 when no record is kept, and the console only prints the record line when it is positive.

The test should find the record by recordId. It should check that the record shows WholeDisk, Incomplete when there are bad sectors, and the NIST level text. It should check that bytesWritten equals the disk size and that the notes name each bad range once. It should also check that the certificate's second section is "Disk" and that its first row names the device.